Function bodies across the C++ sources are laid out inconsistently. Some put the opening brace on its own line and some keep it on the signature. Short bodies and case labels are folded onto one line, and wrap widths vary. The code should follow one house style, with attached braces and a wider line limit, so that diffs stay about behaviour and not layout.

In this file, `fits`, `truncateUtf8`, `shortenError` and `fitToPacketLimit` each open their body on a separate line. Elsewhere in the project, some code already attaches the brace, for example `ConnectionTicket::toString` and the frame codec's `writeKey`. The mismatch is probably down to the formatter configuration rather than anyone's choice. So the real fix is to settle the style in that configuration and reformat everything in one go, not to hand-edit a single file. With a consistent column limit, signatures like `FrameCodec::parse` rejoin onto two lines. Single-line bodies such as `qHash` and one-line `case` labels get expanded. An over-long `add_servers` call in the reply-limit test gets wrapped.

For this file, behaviour must not change at all. The UTF-8 boundary loop, the ellipsis arithmetic in `shortenError` and the `ByteSizeLong() <= kMaxMessageSize` check stay exactly as they are. Only whitespace moves. The existing reply-limit tests are enough to confirm that, and no new tests are needed. I also need to make sure the formatter does not reorder includes in a way that breaks the build.